The main window's logic object opens the serial port and clears its busy flag, and that is all it does. Bytes arriving on the serial port are thrown away. Nothing tries to reach the camera at start-up. The network (port server) link cannot be used. On exit, no commands go to the camera. The logic object needs to own the camera link, the connection sequence and the port-server link. It should start looking for the camera once initialisation ends and report address changes to the window. On exit it should say how long the camera needs before the line is dropped.

Right now MainControl holds the Settings, the SerialPort and a plain m_busy flag. initialise() opens the port and clears m_busy. exit() only sets m_exited. serialByteReceived() ignores its byte. There is no CameraLink, so received bytes have nowhere to go and no link state exists to configure. I'll make MainControl own a CameraLink, a ConnectionSequence and a PortServerControl. I'll also make it implement LinkEvents, so the link can tell it about connection replies and requests for an address-link frame.

The busy flag moves into the link's state, and isBusy() reads m_link.state().busy. Keeping a second flag beside the one the link already uses would let the two drift apart. The link has to be built before the connection sequence and the port server, because both take it by reference, so member order matters. In the constructor I copy the settings into LinkState. That covers link mode, frame mode, camera type, module type and protocol index. Then I give the link the serial transport and let the port server ask the connection sequence for a probe after a network connect.

initialise() marks the queue ready, opens the port and initialises the port server. Any protocol index outside 1 to 8 is forced to the Tarn protocol, because the address entry only knows those protocols. Then it clears busy and starts the connection sequence. exit() returns the camera's required delay from exitCommands(), and returns 0 on a second call. connectionReply forwards to the sequence and calls the address callback only if one is set.

Tests should pin down several things. isBusy() is true until initialise() runs. A second exit() returns 0. An out-of-range protocol becomes Tarn. Serial bytes reach the link. A connection reply calls the address callback.